Some upstream providers answer a buffered (non-streaming) call with HTTP 2xx while the body holds an error object where the answer should be, such as a rate limit or an overload. Today the transport treats any 2xx as success and never retries. A transient upstream failure that arrives under a success status therefore ends the call at once, and a 429 or 5xx with a proper status would have been retried. A small 2xx body carrying an error should be treated as that error and retried under the same rules as the HTTP-status case, so clients see fewer avoidable failures.

In postJSON, each attempt exchanges the request, and any status from 200 to 299 returns the body unchanged. Only a non-2xx status becomes a ProviderError via ProviderError::from. Retryability is decided purely from the HTTP status: 429 or 500 and above. So a body like {"error":{"code":429,...}} that arrives with a 200 goes back to the caller. It is probably classified as an error later when the answer is parsed, in UpstreamCall::parseAnswer, but by then the retry loop has finished. That is the gap.

I want the transport to spot that error while it still sits inside the retry loop. AnswerShape::streamError already classifies an "error" member into a ProviderError by code, then type, else 502. Reusing it keeps the classification identical to the one the parse step applies. Parsing on the transport worker is not free, though, so I only do it when the body is at most OffloadPool::kInlineParseBytes. I also first check whether the text contains "error" in quotes, so an ordinary successful answer skips the JSON parse almost always. A larger body goes through unchanged and is still turned into the error at parse time, just without a retry. That is an accepted limit, and the header comment on postJSON should say so. If the parse fails, or the result is not an object, or streamError finds nothing (for example "error": null), the body is returned as a success, as before.

The retry decision for an in-answer error cannot look at response.status, which is a 2xx. It has to use the error itself: retry when the kind is rateLimited, or when it is serverError with status() of 500 and above. That mirrors the status rule. The HTTP path keeps its existing check. The Retry-After handling stays as it is; the header may well be absent on a 2xx.

Tests should pin several things down. An in-answer 429 and an Anthropic overloaded error are retried up to kMaxTries, while an in-answer 400 is tried once. Each ends as the upstream's error with its message and type. A large body is not retried but still surfaces as the error, with its message cut. On the accounting side, BufferedAttempt must record such an error as a failure even when its kind is badRequest, which streamMessage() tells apart from a prompt Gemini refused.